Report dialog pages cannot offer a date field yet, because the control library has no date picker. We need a VCL-style date-time picker with a drop-down calendar, a short or long date format, a Date property that keeps the time of day, and an OnChange event that fires only when the user edits the date.

The header already wraps combo boxes, tool bars and page controls over Qt widgets, but there is nothing for dates. The dialog-page controls the report engine is gaining need one. I plan to derive from TWinControl and override CreateWindowWidget so that the handle becomes a QDateEdit with its calendar popup turned on. A DateEdit() accessor casts the handle so the rest of the code reaches it easily. I keep the value in a TDateTime member rather than reading it from the widget. That way a time of day set through SetDate survives until the user picks another day: on dateChanged I re-encode the day and add back the old fraction, date minus DateOf(date). The value also stays valid before the handle exists. CreateWnd pushes the format and the date into the widget.

Programmatic SetDate must not fire OnChange, so a settingDate counter guards the widget update, and the slot ignores invalid dates. Exceptions from OnChange go through HandleCurrentException. QDateEdit's minimum date is probably above day one by default, so I lower it to 1 January of year 1. Tests should pin down that the time of day is kept across a user change, that OnChange stays silent during SetDate, and that the display switches between dd.MM.yyyy and d MMMM yyyy.